Today a slow sign-out that is answered only after the session has ended and another user has signed in can still damage that user. Its reply expires the session cookie, which logs the new user out. The reply can also still act on the auth state. Any answer that belongs to an ended session should leave the next user's session and cookies exactly as they are.

Right now `ApiClient::send` builds the request with the default cookie handling. That means Qt's network manager stores every Set-Cookie from the reply into the jar as soon as the reply arrives, whether or not the session that sent it still exists. `send` already records `m_sessionEpoch` at the start. I expect that epoch is what keeps late 401s from ending a newer session. But the cookie save happens inside Qt, before that check can apply. So when a late logout answer expires the session cookie, it wipes out the cookie the next user just got. I'll set `CookieSaveControlAttribute` to Manual on the request. After the reply is awaited, I'll read the SetCookieHeader myself and pass it to `m_jar->setCookiesFromUrl`, using the reply's URL, but only if `self` is alive, the epoch still matches and a jar exists. Filtering the jar by session would be more fragile than dropping the write at its source.

`AuthProvider::logout` has the same gap. After the await it only checks `m_isLoggedIn`, which is true again once bob has signed in, so it would carry on with alice's reply. It needs to capture `sessionEpoch()` before sending and bail out if the epoch has changed. The test should delay the logout, end the session with a 401, and sign in bob. Then it should check that the late logout returns nullopt, bob stays logged in with his cookie, and `me` still answers.